Tests of the sample service cannot tell how many requests the server actually got for an address. That leaves retries and resumed downloads after a broken answer unverifiable. The service should count requests per path, and tests should be able to read and reset those counts over HTTP.

Today the server's pre-routing handler only applies the configured latency, g_latencyMs, before routing. Nothing records which paths were asked for. New faults such as "breakonce" break the first answer for an address, and ranges with If-Range let a client resume a download. To check a client against these, a test needs to know whether the client came back, and how many times. I will count in the pre-routing handler, keyed on request.path. I count there, before the latency sleep and before any handler starts answering, so that a client that has seen even part of an answer also sees it counted. Counting inside each route would miss answers that fault early and would spread the bookkeeping across every route.

The counter lives in its own unit, request_count.h, with CountRequest. I register a query route next to the other route groups. The tests read it on the "img" host as /__count?prefix=…, with &reset=1 to clear the counts between steps. I am not sure whether that route counts requests made to itself. A prefix that does not cover /__count avoids the question. The count is touched from many server threads, so it needs a lock. Tests should pin down that a broken first request followed by a resume shows exactly two hits for that address, and that reset brings the count back to zero.